The command-sending helpers use inconsistent names. Some start with a capital letter (SwitchAutoInformation, KeepAlive, IdentifyRadio, MemoryTextStep, WriteChangedMenuItems, SendReadPosition), and the context's openPort is vague about which port it opens. The names should follow one lowerCamel, verb-first style that says what each helper sends, so readers can tell the helpers apart from the dispatcher's methods and from thread entry points.

The dispatcher's methods keepAlive, switchAutoInformation and identifyRadio forward to free functions with near-identical capitalized names, KeepAlive, SwitchAutoInformation and IdentifyRadio. That makes call sites hard to read and hides what each function does: it writes to the radio. I am renaming them so the verb says that. They become sendKeepAlive, sendAutoInformationSwitch and sendIdentification, and MemoryTextStep becomes sendNextMemoryTextQuery. WriteChangedMenuItems and SendReadPosition only need their first letter lowered. CommandContext::openPort becomes openSerialPort, and the PortOpener parameters of the context, the dispatcher, Anl_Send_Thread and StartCommandThread are renamed to match. The openPort_ member can keep its name.

No behaviour changes. The AI toggle, the PS and AI keep-alive queries and the ID pause stay exactly as they are. Every declaration, definition and call site has to move together, so I will also grep any remaining callers and tests for the old names. The existing tests should pass once their references are updated, and a build is the real check that nothing was missed.